Present participles of verbs that double their consonant, such as "passend", "passende" and "uitklappend", are not recognised when the ending is split off after a single-vowel stem. Only the "-e" case ("dik" + "ke") is handled today. These participle forms should be recognised too, and each should be reported with its own ending code so later tests can tell them apart.

Today IsDoubledConsonantE only accepts an ending of exactly two characters whose second is 'e'. It also requires a stem longer than two characters whose last letter equals the ending's first letter and that passes SingleVowelBeforeLast. If all of that holds, it sets EndingCodes[1] to 23. A verb like "passen" keeps its doubled "s" before "end" and "ende" just as it does before "en", so "pas" + "send" fails only because of the length check. The stem and vowel rules are the right ones already. I just need to look at what follows the doubled letter and accept "e", "end" or "ende", giving them codes 23, 62 and 27. That replaces the fixed length-2 test with a minimum of two, and keeps a single return of true.

"boom" + "mend" must still fail on the vowel rule. "pas" + "tend" must fail because the letters do not match. I'll add EndingTests cases for "send", "sende", "mend" and "tend", and update the header comment. The consumers of codes 62 and 27 probably still need a look.